The keyboard picture generator returns its own indexed-image type and keeps a private copy of the title gold. Other picture makers already hand back plain images, and the ink and gold colours are duplicated across files. The keyboard picture should come back as a plain indexed image, with the shared colours defined once.

Today keyboardPicture draws the frame, keys, register names and title on a Canvas. It then wraps the finished drawing through IndexedImage::fromImage with the palette. The file also defines its own kGold. notePicture already returns a QImage. The Staff code and the note-picture code each keep a private kInk. Every generator should speak the same type, and the gold of the keyboard title should be the same value used for the opening picture's title. So I return a QImage converted to Format_Indexed8 with palette(), and I drop the local kGold in favour of the shared one beside blend.

Callers that used the indexed type's accessors will need a look. That includes whatever writes the GIF. IndexedImage itself may then go unused. A test should pin down that the keyboard picture is 8-bit indexed, uses only the palette's colours, and matches the size of its well.